The settings code still uses cryptic field names such as optshowpl, optexppl, optending, estfolder, qinfo and alwaysshow. They say nothing about what each value means, so every reader has to check a comment to learn, for example, that qinfo is the quick-info popup at a track change. The rest of the program is moving to descriptive names for its dialogs, windows and controls, and the settings code should match. Nothing may change in behaviour: settings.cfg must keep its line order and format, and existing files must still read back the same values.

Right now Settings and SettingsRead each hold seven values. The six opaque ones carry short comments that explain them: optshowpl shows the playlist at start, optexppl opens it enlarged, optending asks before exit, estfolder is the standard MP3 folder, qinfo pops up quick info on a track change and alwaysshow keeps that popup open. The seventh is volume. In this file, applyTo copies each present optional over the holder's value. formatSettings writes the values in file order: the number lines, then the folder line ended by "\r\n", then the rest. readSettings fills the optionals from numbers[0], numbers[1], numbers[2], the folder, numbers[4], numbers[5] and numbers[kVolumeLine].

I am renaming the fields after what their comments say: showPlaylistAtStart, enlargePlaylistAtStart, confirmExit, standardFolder, popupAtTrackChange and keepPopupOpen. volume already reads well, so it stays as it is. The struct members and the code here must be renamed in the same step. The file format is positional, so only identifiers change. The index each value comes from, the order of the writes and the storableAsLine check on the folder all stay exactly as they are. Keeping the fields in their current declaration order matters because tests build Settings with aggregate initialization, for example {9, 9, 9, QStringLiteral("old"), 9, 9, 9}. Reordering the fields would silently swap values there.

The same pass reaches code outside this file. The holder code moves from options and form1 to OptionsDialog and mainWindow, with box names such as showPlaylistBox and keepPopupBox. The startup and round-trip tests follow the new member and control names. I still need to search the project for any other use of the old field names. The compiler will catch most of them, but comments and strings that mention alwaysshow or estfolder will not fail the build.

The existing round-trip test, which writes every value, reads it back into a deliberately different Settings and compares with operator==, should keep passing unchanged apart from the renamed folder member in its failure message. That test is what shows that the mapping from file line to field was not disturbed.